Grid cells are hard to read, and the frozen columns fall out of line. When a colour hook gives a cell a dark background, such as the green of the focused cell, and sets no text colour, the value is drawn in the normal dark text. It nearly disappears. A dark text colour from the hook has the same problem. Columns keep the widths they were set to even when the title or the values need more room, so text gets cut off. After the font is made larger, the rows and titles of the frozen columns no longer line up with the rest of the grid.

Today the delegate's colour override takes the hook's background and drops the selected state. It then applies the hook's foreground only if there is one. Nothing compares the text colour with the background. A dark green focus background with no foreground falls back to the palette's Text colour, which is usually dark, and the value becomes close to unreadable. A navy foreground on that green is no better. I want to work out the text colour that will actually be used, either the hook's or the palette's. If its lightness is within 110 of the background's, I will replace it with white on a dark background (lightness below 128) or black otherwise, and set both Text and HighlightedText. Keeping the check inside the delegate means no hook has to think about contrast.

To test this, I will grab the viewport as an image and count the colours in one cell, shrinking the cell by a couple of pixels so the grid lines stay out. The test runs twice: once with no foreground and once with navy. In both runs it expects more than a few pixels with lightness above 200. Comparing exact pixels would be fragile because of anti-aliasing, so a count of light pixels is the right level of strictness.

For column widths, setColumns and setFieldWidth use the requested width as it is. I will add a fitting step that takes the header's sectionSizeHint and the widest of the first rows' values and uses the larger of that and the requested width. It grows a column and never shrinks one, so a column asked to be 200 stays 200. Shaping text costs time, so I will measure at most 100 rows and only the longest few texts among them. A long table then costs the same as a short one. The check can miss a wide value further down or one drawn in a wider font, which I accept. Resizing many sections fires sectionResized for each one, and each call resyncs the frozen view. A flag will skip that handler while columns are being fitted, and the frozen view will be synced once at the end. When the model reports headerDataChanged, for example after a title font changes, the affected columns are fitted again. The test checks both the header hint and the advance of "two & \"2\"", and after setFieldWidth(1, 5) checks the header hints again.

For zoom, the frozen QTableView overlays the left edge and has to match the main view's row heights and header height. After the font triples, the rows probably keep their default section size, the titles become taller, and the two views drift apart. I will record the vertical header's starting defaultSectionSize so the row height can grow with the font from that base. I will also make the frozen header follow the main header's height. The test freezes one column, enlarges the grid font and every title font, and flushes posted events. It then checks that the first three rows have the same viewport positions in both views, that the header heights are equal, and that rows, titles and a column are at least as large as the font requires.

Other code depends on the old fixed widths. Statistics tests that expected exact widths such as 60, 300 and 200 should accept those values or wider. One of them should also confirm that the grid still opens scrolled to its left edge now that its columns are wider. The layout checker that reports clipped widgets should probably learn to find truncated grid titles and values in the same way. It should skip the frozen view, because that view only repeats its grid's own columns.

The test file needs map and optional for the pixel counting and for the two foreground cases.